The test of case-insensitive name lookup in the program folder builds its scratch files by hand. It creates the folder with QDir, writes the file with QFile, and wraps every name in QStringLiteral. The other test files now share a test-file helper and plain string literals, so this one reads as the odd one out and carries includes it no longer needs. I want this test brought in line with them: shorter and built on the shared helper. It must still check exactly the same lookup, existence, removal and folder-making behaviour.

The test makes a temporary folder, creates a lower-case "grafiken" subfolder with QDir::mkdir, and opens an empty "brixolan.dat" with QFile in write mode. It then builds a ProgramFolder and checks that names in other cases resolve to the existing spellings, while new names such as "score.sre" keep the spelling given. Every argument but one is a QStringLiteral, and every expected path is put together by concatenating onto dir.path(). The test includes QDir, QFile and QTemporaryDir directly.

The shared helper in TestFiles.h already writes a file at a path. It now also brings in QTemporaryDir, so this test can drop its own Qt includes and use fakes::putFile for both files. To get the "grafiken" folder, I put an empty "grafiken/brixolan.dat" inside it rather than making the folder on its own. This relies on putFile creating missing parent folders. The Installation test writes "scr/1.bmp" under a fresh prefix the same way, so it probably does, but I should confirm it in the helper. Expected paths become dir.filePath(...), which joins with a single slash just as the old concatenation did.

Plain literals in place of QStringLiteral depend on the implicit conversion from const char* to QString. Other tests already pass bare literals, for example to expectFace, so ASCII casts are probably allowed in this build. The ProgramFolder methods still need a look to confirm they take QString. The stray file inside "grafiken" must not disturb the checks. folderExists("GRAFIKEN") should still be true, "Grafiken/SteinA.bmp" should still map into "grafiken", and fileExists("Grafiken") should stay false because the name is a folder. The lookup of "Brixolan.dat" at the root should still find the root file, not the one with the same name inside the subfolder.

The assertions stay the same in substance. The root is the path without its trailing slash. Case-varied names map to existing entries, and unknown names keep their spelling. removeFile on a file that does not exist returns true. makeFolder("Pics/A") creates a folder that folderExists can then find in lower case. Keeping all of these pins down that the cleanup changes only how the test is set up, not what it covers.